Combining a driver's separate Date and Time answers into one text, and saving a listing memo to a text file through a save dialog, are both written inside the fiscal-storage page only. Other pages that list driver dates or offer a "Save" button would have to copy that code. These should be shared listing helpers so every page formats driver date-times and saves memos the same way. The page keeps its current output and behaviour.

Today the FN page's source has a file-local dateTimeText, which is DateTimeToStr of the OleDateTime converted to QDateTime. It also has a sum that adds the days of a Date and a Time value. Its btnSaveClick builds a dialogs::FileRequest with the "*.txt (*.txt);;*.* (*)" filter and the "txt" suffix, asks dialogs::current().saveFileName, and on a non-empty name calls memoSaveToFile. I am moving these into the shared listing header. That way other pages can reuse them instead of each keeping a copy. I give sum the clearer name driverDateTime, since it only makes sense for a driver's Date and Time property pair. I split saving into two helpers. memoSaveAs takes any FileRequest, so a page with a different filter or proposed name can use it. memoSaveAsText fixes the text filter and suffix, and btnSaveClick becomes a single call to it. A cancelled dialog gives an empty name and must still write nothing.

The header now needs common/dialogs.h for FileRequest. The types include moves from driver/kelvane_types.h to common/kelvane_types.h. That header's location should be checked so the rest of the build agrees. Tests should pin down that driverDateTime adds the days exactly. They should check that dateTimeText drops the time at midnight and keeps it otherwise. They should also check that memoSaveAsText writes the memo to the chosen file, and that a cancelled dialog writes no file.